The end-to-end terminal tests each carry their own ad-hoc code for reading a file's contents. The missing-data-directory test uses a fgets loop, and other test files have their own slurp helpers. This duplication should be folded into one shared way of reading a whole file, so the tests stay short and consistent.

Today the missing-data-directory test opens errors.txt with fopen in text mode. It reads it with fgets into a 256-byte buffer and builds a string before comparing it with the expected "No such file or directory" message. The clients and commissions tests each define an ifstream/stringstream slurp. The tmux session code has its own private slurp that uses fread. That makes three implementations of the same idea. The fgets one also depends on text mode and stops at embedded NULs, which is fine for this message but is not a general-purpose reader.

I'll promote the session's fread-based helper to a public readFile, declared in the tmux session header with a comment saying it returns "" when the file can't be read. I'll open in "rb" so binary record files like LODEX.DTA come back byte-exact, and bump the buffer to 4096. exitStatus and terminalRestored switch to it, and the per-test slurps go away along with their now-unused sstream include. The helper's name describes what it does, and that is why I prefer it over keeping slurp. The test still pins down the exact error text. A missing errors.txt yields an empty string, so the expectation fails clearly.